Alt-letter mnemonics in a window inside the frame go to the wrong place. Alt+E should run the query window's Execute, and Alt+A should switch off its automatic query. Today the frame's menu bar can take those keys and open its Edit or Application options menu. Tab out of the query statement should also move focus to the next control, without typing a tab into the text. Only letters no control of the window claims, such as W, should fall through to the frame's menus.

Until now the test driver delivered keys by sending a QKeyEvent straight to the widget. That route skips Qt's shortcut handling, so these tests never exercised what a real keyboard does. The driver is now moving to QTest::sendKeyEvent on the QWindow. That sends the key to the focused widget with shortcuts first, and Shift+Tab becomes Backtab. With that real path in place, the query window's tests should pin down two behaviours. Its own mnemonics win over the frame menu bar's, and Tab in the multi-line statement moves focus instead of inserting a character.

For the first test I open the query window and type a statement. Alt+E should execute it, and I check the record count reads "500". Alt+A should clear ?Loc:BuildQuery to "0". No popup should be active after both keys. Alt+W is the fallback case, since nothing in the window claims W. It should open the frame's Window menu: the active popup should be a QMenu whose menuAction is the frame view's action for ?WINDOW. Then I press Esc so no popup lingers into the next test.

For the second test I type "SELECT 1" into ?Glo:Query and press Tab. Focus should land on ?QueryBuilderButton, and Glo::Query should still read "SELECT 1", so no tab was typed into the text. The test file needs QMenu for the qobject_cast.

Sibling tests in the catalogue and connection windows cover Alt+W on a Write button and the structure's Tab order. The window classes themselves probably need work so that the window's mnemonics take precedence over the frame's menu bar. That part I still have to check.